In the sample game, opening the chest with the key leaves the lock in place: a keyhole still sits over the chest and the lock still catches clicks. The open chest should show no lock at all and should not react through it. The open chest itself should also look opened, not like a flat yellow strip. While the pop-up is up, the map button should appear disabled rather than merely ignoring clicks, and the sample-screen tests should check all of this.

The test for the pop-up and options screens currently clicks the map button with `ClickLayer` and checks that `_map_state` is not "opened" after the next 30 ticks. That only shows the map ignores the click. It says nothing about how the button looks. I want the button itself to show that it waits: I expect `IsEnabled()` to be false while the pop-up is up, as the intro's dialog already does before it. Once the button is disabled, `ClickLayer` probably no longer suits, because it presumably aims at a layer that can take input. So I press at the button's centre by hand with Move, Down and Up, ticking between them, and then keep the existing check that the map stays closed. That covers both the look and the behaviour.

For the chest, the open state is currently drawn as one flat rectangle, and the lock stays on top of it. I am redrawing the open chest with a raised lid, a dark inside and a glow spilling over the rim, so it reads as open. The yard's script that uses the key still needs a look, to make sure it actually disables and hides `chest_lock`.

A new test plays through to the point where the fullscreen video has stopped and lets the game settle. It then asserts two things about `chest_lock` in the yard. First, the lock is disabled. Second, the screenshot differs from a render without the lock by no more than a 0.005 share inside the lock's box. A pixel-share tolerance rather than exact equality lets it ignore glow noise. The test writes the picture out if it fails.